When a prepared report is opened through the preview command, the window comes up in English even for a user whose query window runs in Chinese. A damaged file produces an error box with only the bare platform message, so nobody can tell which file failed or where. The command's preview should speak the same interface language as the main program. A load failure should name the file and the place of the damage.

Today runPreviewCommand creates a QApplication only when none exists, then sets up the globals, locale and UI services. It never installs an interface language and never switches the string table, so captions and tooltips stay in English. It also skips the runtime-folder preparation that main now does before FontAliases::installBeforeApplication, so I add RuntimeFolder::provide() at the same point. For the language I install InterfaceLanguage::chosen() only when this function created the app; otherwise the host has already installed translators and a second install would be redundant or conflicting. globals.strings.useInterfaceLanguage() still runs in both cases, because the string table belongs to these globals.

For errors, showPreparedFile currently passes e.message() to showError. The preview form now has a static loadFailureText(fileName, error) that appends the native-separator path and the error's detail when one exists, and otherwise falls back to the message. I reuse it here so the command and the form's own Load button word failures the same way. The *error out-string keeps its own message-plus-detail format. A test should check that a load error with a detail shows the file path and detail in the box. It should also check that an error with an empty detail shows exactly the message. The Chinese-locale case probably needs a check that the page counter comes out translated.